The tests wait for asynchronous work with deadlines that are scattered and differ from one another. Some are hard-coded at 2, 5, 10, 20 or 60 seconds. Others use the Qt try-macros with their short default timeout. On a slow or loaded machine these waits can run out before the worker thread, the player or the socket finishes, and the test fails even though the code is correct. I want every test to wait on one shared, generous deadline, so that flaky timeouts stop and the limit can be tuned in one place.

In this test file, TestRefreshWorker::refresh waits on the `done` spy with a literal 10000 ms. refreshReportsTheRowOfTheNode does the same with `rows.wait(10000)`. Elsewhere the file polls conditions with QTRY_VERIFY, which relies on the Qt default timeout. These conditions are a released picture, the thumbnail folder shrinking or emptying, and a node's preview flag clearing. Each is set by work handed back to the GUI thread, so how long it takes depends on machine load. That makes these waits the likely source of intermittent failures.

The Qt macros do accept a timeout through the _WITH_TIMEOUT variants. I could put a bigger number in each call, but then the scattered literals stay, just larger. The other test files have the same mix: 2000 in waitForConnected, 5000 in a spy wait, 20000 and 60000 elsewhere. So I would rather include a shared EventWait.h header. It provides one deadline constant, EventWait::kDeadlineMs, for the spy waits, plus WAIT_FOR and WAIT_FOR_COMPARE macros to replace QTRY_VERIFY and QTRY_COMPARE. The macros should poll with that same deadline while processing events, the way the QTRY family does, so that slots queued to the GUI thread still run. I still need to check the header's macro definitions to confirm they pump events and report a readable failure.

Some edge cases need care. In refresh, the `done.count() == before` check has to stay in place, so that a signal which already arrived is not waited for again. A longer deadline only slows down failing runs. Passing runs still return as soon as the condition holds, because the waits poll rather than sleep for the whole limit. Conditions that are checked right after a wait, such as `pictureId(nodes.last()) != 0`, are still plain QVERIFY, since by then they are settled.

Every test file that uses these waits has to include the header and swap over its literals and QTRY calls. That covers the codec, category play and single-application tests as well as this one. The build needs the header on the test include path. Afterwards the existing tests should still pass unchanged. The thing to confirm is that no literal deadline or QTRY macro is left behind.